Today, when the scanner fails to answer an ID or tag write during the trunk ID upload, the upload waits about two seconds, writes "timeout" into TRUNCK.TXT and simply moves on to the next entry. A single lost reply is never retried, and a scanner that has gone quiet keeps receiving commands until the overall silence limit finally trips. Instead, a lost reply should be asked for once more. If it is still unanswered, the upload should stop right there with the communication time-out message, naming the command that went unanswered, and the log should end at that point.

Today the ID upload treats an unanswered ID or tag write as something it can live with. ReplyGatheringAndTimeOuts pins this down: it silences "TG A B3 " or "TA I A B3 " for good, expects send() to still succeed, and expects at least 2 s to pass on the clock. TRUNCK.TXT gets "timeout" (or "timeout1" for the tag), then an empty "DATA id:" or "DATA tag:" line, and the entry carries on through "BAN I A B3". The unplug test shows the effect: a silent scanner receives the deletes of entries 2 to 6 and the ID of entry 7 before the silence limit ends the upload.

The cause is that each write runs its own 2 s wait and then proceeds. Nothing ties an unanswered write to ending the transfer. I want every command in the upload to go through the same rule the other transfers are moving to. The rule is that a reply that never comes earns one resend. A second failure stops the run with the time-out text plus a line such as No reply to "TG A B3 012345", sent twice. The other option would be to keep the local 2 s wait and lower the silence limit. That still sends commands into the silence and still writes a half-finished entry into the log. I would rather stop at the first command that goes unanswered twice.

That splits the test into two kinds of case. A fault that swallows only one reply ("silent,cmd=...,times=1") should be invisible in the result. The upload succeeds and the log matches the normal entry 13 block exactly. Because the golden single-bank test compares the same block, I am moving those lines into a shared kEntry13Log constant. A permanent silence should make send() return false and show the expected message, built from comm_timeout_text(), which is probably where the stopreport include comes in. The log should end right after "timeout" for the ID. For the tag, it should end after "timeout1", following everything up to the tag's "OK". Nothing after the failed command should be logged. I also set run_limit so the doubled waits fit, and I check ui_.script_done() so that a missing or extra message fails the test.

The wording of the option10 comment changes with the behaviour. With option10 the reply is logged without the blank before it, and I will state only that in the comment, not any timing window. The 2 s figure goes away because the wait is no longer its own special case.

The pause table changes too. "TR A 4 ..." and "TG A A0" used to be listed with a 0.0 pause. They should now be marked -1, the way BAF already is, which I read as waiting for the reply and nothing else. The comment above PausesOfTheUpload says so: there is no pause between the last list tag, the type change and "TG A A0", but each waits for the reply before it. I will still check in the upload code that these commands now pass through the reply wait and are not fired off blindly.

Other tests depend on this. In the unplug test, the ID upload should now send "TG B A2 0" twice and stop, with the log ending at "BAN I B A1". The silence test's message check should expect the named command, and the ID download test should switch to err_on so it keeps testing refused replies rather than lost ones. For this file, the tests need to prove that one lost reply recovers cleanly, that two end the upload with a message naming the command, and that the log is truncated at that command.